The search tests do not match the project's formatting rules, so running the formatter over them rewrites much of the file. The header under test sits alphabetically among the other includes instead of first, and many lines run past the column limit: long string expectations, chained `startsWith` checks, and the `lexctl` process call. Every unrelated edit to these tests then carries formatting noise, which makes the real change harder to review. I want the test file to come out of the formatter unchanged, with every assertion checking exactly what it checks today.

The test file includes `viewer/shell/search.h` last in its include block, sorted by path with `platform/prompt.h`, the store headers and the sample-laws support. Elsewhere in the project the header a file is about comes first. Here it is treated as just another dependency, so the formatter's include sorting wants to move it. The body has the same problem with length. The `sqlite3_column_text` conversions in the direct scan, the `addRows` insert, the long `QStringLiteral` expectations on the summary line, and the `p.start(LEXORA_LEXCTL, …)` argument chain all go past the column limit or are wrapped in a way the formatter would not choose.

Nothing here is a behaviour bug. It is drift: the file was probably written by hand before the formatter's settings were applied to the tests. The law-tree test has the same include and wrapping drift, so I will treat both test files together rather than only this one.

I could hand-tidy only the worst lines, but that leaves the file still differing from formatter output, and the next person who runs the formatter gets the same noisy result. Applying the formatter's output fully is what makes the file stable. That means moving `viewer/shell/search.h` to the top of the include list with the other project headers following in order, and accepting its line breaks even where they look slightly odd. Examples are the `codes << name + QChar(0x3000) + …` continuation and the `.endsWith(…)` chained onto the next line.

The risky part is the long string literals. The formatter splits some of them into adjacent literals inside `QStringLiteral`. One is the "KeyWord = 契約 解除　　検索結果 = 42件…" prefix, now broken after "検索結果 = ". Another is the "（データベースがないため検索しなかった法典: 刑法）" summary. Adjacent string literals concatenate at compile time, and the `u""` prefix from the macro carries over to the unprefixed pieces, so the resulting string is the same. Still, I need to check that each split falls between characters and not inside a multibyte sequence. I also need to check that the full-width spaces (U+3000) and the `\r\n` escapes survive intact. A literal that silently changed would turn an exact expectation into a failing or, worse, a weaker test.

The semantics have to stay untouched. `hitHead`, `recordTexts` and the direct scan over `条文` must still compute the same expected lines. The counts of 42 across all laws, 38 within 民法 and 43 blank-line separators must stay as they are. The `lexctl` invocation must still pass `--root` and `--program-dir` in the same order, since only its wrapping changes. The include move is harmless as long as `search.h` is self-contained. Putting it first is partly the point, because it proves the header compiles without the others before it.

To verify, I build and run the search and law-tree tests and expect exactly the same passes as before, with no expectation edited in content. Then I run the formatter over both files again and expect no further changes. That stable result is the real check that this work is done.